Finding the themes' gfx folder, the optional modules and the user manual falls back to hard-coded install paths such as /usr/local/share/millconv/. When the program is installed under another prefix or relocated, these resources are not found. Lookup should be consistent and location-aware for every kind of program data.

Right now GfxFolder checks for a gfx/ folder beside the executable with FolderExists. If there is none, it returns MILLCONV_DATA_DIR plus "gfx/", and that macro defaults to /usr/local/share/millconv/. The module loader and UserManualPath do the same thing, each with its own macro (MILLCONV_MODULE_DIR, MILLCONV_DOC_DIR). The problem is these compile-time fallbacks. Each caller has its own copy of the "beside, else prefix" rule, so the rule can drift between callers, and the fallback path can't follow the real install location.

Rather than patch each macro, I'm putting the rule in one place in platform/program_folders.h. FindProgramData takes a data kind, a file name and the program folder, and returns an empty string when nothing is found. InstalledDataFolder gives the expected installed folder. GfxFolder passes an empty file name because it wants a folder, not a file. If FindProgramData probably checks for a file rather than a folder, that would break the gfx/ case, so I still need to confirm how it treats an empty name. When nothing is found, the result falls back to InstalledDataFolder, so a path is still returned even if it doesn't exist. The module loader's error message should name that same folder. Tests should pin down that a copy beside the program wins over the installed one, and that the fallback paths are right for themes, modules and the manual.